The settings window offers no way to choose the global keyboard shortcut. Users should be able to press a key combination in the General pane and have it stored and shown with the desktop's own modifier names, such as "Ctrl+Shift+V". A bare key or Shift+key must be refused, because grabbing it globally would take that key away from every other program. So must any key the program cannot grab.

The keys namespace already converts between the two forms. modifierFlagsFromQt turns Qt modifiers into stored bits, with Ctrl as Command, Alt as Option and Meta/Super as Control. keyCodeForQtKey maps a Qt key to a key code, keysymForKeyCode says whether that code can be grabbed, and keyName gives a code's shown name. A shortcut field needs two helpers built on top of these. One turns a key event into what gets stored. The other renders a stored shortcut as text. I want both here, not in the widget, so the mapping can be tested without a UI. I also want a small stored-shortcut struct holding a key code and modifier bits, with a default of -1 meaning none.

For the conversion, I mask the flags with kShortcutModifierMask and reject the result unless Command, Option or Control is set. That lets Shift+key through only when it comes with one of those three. I pass only the keypad bit to keyCodeForQtKey, and I reject a code that keysymForKeyCode cannot resolve. The text helper returns empty for a negative key code. It builds the prefix in the fixed order Ctrl, Alt, Super, Shift, then adds keyName. The settings pane stores the two parts under qv.shortcut.keyCode and qv.shortcut.modifiers. Tests should pin down these cases: a bare key is refused, Shift+key is refused, Ctrl+Shift+V gives "Ctrl+Shift+V", and keypad keys map to their own codes.